The VMV export test's Export helper does its own work: it runs DoExport, then collects the message boxes and checks each one's caption and type. Other exporter tests need the same steps. The test should share one common routine for this so the checks stay the same everywhere and are not copied from file to file.

Right now the fixture's Export calls exporter.DoExport(path, scene.Export(), nullptr, TRUE) and expects it to return 1. It then walks win32::test::TakeMessageBoxes(), expects each box to have the caption "Error" and the type MB_OK, and returns the box texts. Other exporter tests probably repeat this loop. Across the codebase, repeated code is being moved into shared places, such as the shared face export in VodExport and the prefix node finder, and this loop fits that pattern. So I am moving it into a shared export_fixture.h helper, ExportWithBoxes(exporter, scene, path), and having Export just forward to it.

The behaviour has to match exactly. The helper must still check the return value of 1, the "Error" caption and MB_OK, and it must return the texts in the order the boxes appeared. Otherwise existing test expectations would shift without anyone noticing. The default path "out.vmv" stays on the fixture's Export. I still need to confirm that the helper is a template, or can otherwise take a VMV exporter and this scene builder type. No new test is needed: the existing VMV tests that call Export will show whether the helper behaves the same.